The store's amount per point (bm_gsxx.XJF) is held in one shared value that every sales window reads and overwrites. Suppose a sale is open and someone opens a sales return after the store's figure has changed. The return re-reads the figure into the shared value, and from then on the open sale earns points by the new figure. The points on lines it fills afterwards, and on lines whose figures are typed, shift partway through the document. Each window should keep the figure it read when it opened, so that opening another window never changes the points of a sale in progress.

At present, ReadStoreSalesFactors reads the company info and writes the XJF value into dm().AmountPerPoint, a member of the data module. Every place in this helper file that needs the divisor reads that same global. FillSalesLineFromGoods passes it to FillSalesLinePrices. The typed-figure check closure in InstallSalesLineChecks passes it to RecomputeSalesLine, and RecomputeSalesRow does the same. Both sales windows, Txsd and Txtd, call ReadStoreSalesFactors when they read their store factors, so whichever window read last decides the figure for all of them. That shared state is the whole cause: a Txtd constructed while a Txsd is open replaces the value the sale was using.

The fix is to make the figure the window's own. Each window gets an amountPerPoint_ member next to storeFactor_ and discountFactor_, which already live per window for the same reason. ReadStoreSalesFactors then takes a Decimal& and fills it in instead of the global. Returning a pair would also work, but that would change every caller's use of the return value. An out-parameter keeps the factor as the return and puts the figure where it belongs.

The read also has a failure path. When ReadCompanyInfo throws, the function returns 1 and never reaches the assignment, so the window's figure stays as it was. For a fresh window that is a default-constructed Decimal. I'll note in the header comment that the figure is left unchanged when the row cannot be read. A null XJF still gives an empty Decimal, and then RecomputeSalesLine or FillSalesLinePrices probably raises SalesLineIncomplete the way it does now.

The helpers then take the figure as a parameter. FillSalesLineFromGoods and RecomputeSalesRow are straightforward: they take a const Decimal& from the caller at call time. InstallSalesLineChecks is the awkward one, because it installs closures that run long after it returns, and the checks are installed before or independently of the store read. In Txtd that happens in afterLoad, and in Txsd it happens in installLineChecks. Capturing the value would freeze whatever the member held at installation, possibly the empty default. Capturing a pointer to the window's member means the closure reads the current figure on each check. The closures already capture owner and a reference to mx, so tying them to the window's lifetime is nothing new. I'll pass &amountPerPoint_ and say in the header that it is read at each check.

Once nothing reads the global, the AmountPerPoint member and its reset in DataModule::reset go away, so no stale shared copy is left for later code to pick up. The call sites in Txsd::readStoreFactors, installLineChecks, fillLine and recompute all need updating, along with Txtd::readStoreFactors, afterLoad, lineFieldSet and fillLine. I still need to check whether any other window or report reads dm().AmountPerPoint, because removing the member will turn any such use into a compile error. That error would point out anything I miss.

The test should reproduce the interference. It sets XJF to 1 and opens the sales window, then sets XJF to 10 and constructs a Txtd. It then scans goods in the sale and checks that MXJF matches the original figure. Typing a new quantity checks that the typed-figure path uses it too: 95 for one unit, 190 after typing 2 in SL. That covers both the fill path and the check closure.